Reading the chart-node block of a project is part of the node table class itself. Its result is a bare int status, and it leans on private helpers and headers that have nothing to do with owning nodes. The rest of project reading sits in the same file as project writing. I want reading to live with the other project-reading code, apart from the table, and to report its outcome as a named, typed result saying whether the block read cleanly or had to be repaired. Everything the current reader accepts, refuses, drops and reports must stay exactly as it is.

Today UxNodeManager::read(RecordReader&) replaces the table with the stored block and returns an int. That int is either kReadComplete (0) or kReadUnresolved (-1). It drops ids that name no node; a node whose parent names no node goes too, with its subtree and its arrows. It drops -1 entries silently and drops refLink members that point at the node itself, the root or an ancestor. It then validates the tree and throws ProjectFormatException on malformed, truncated or too-new blocks, leaving the table empty. The work runs through private members: forget, resolve and linkStoredTree. Because of them the manager header has to pull in bulk_memory, stored_links and a StoredTree forward declaration. The project file code calls it from readProjectContent, where unresolvedAddresses is a comparison against kReadUnresolved. That code shares a file with writeProjectBytes and the dump routines.

The manager's job is owning the nodes, allocating ids and writing. The reader is a large, separate concern with its own staging structures. An int status that callers compare against a sentinel is easy to misuse. So I'll pull reading into a free function declared in a project-reader header. It will return a scoped enum with two values, Complete and Repaired. "Repaired" describes the outcome more honestly than "unresolved", since the table is usable and only pruned. The reading machinery goes into a helper class that the manager befriends, replacing its private read helpers. The manager header then only forward-declares that class and loses its reading includes. The read-side project functions and the dump probably move alongside the new reader.

I could keep a thin read() member that forwards to the new code. That would leave two entry points and keep the reading dependency on the class, so I'll drop it and update the callers instead. The header comment should point readers to the new function, and its old description of the read contract should move with the code.

The linking approach is probably also changing. The old test comments talk about references to far ids being "linked after the read". The new reader likely does its id lookup differently, perhaps in pages, so those comments should describe only observable behaviour. Sound trees link the same whatever the record order or id spread. A single id far from the rest, 5700 among 1200 scenes, still reads back byte-identical. I'll rename that test so it no longer claims anything about when the link happens.

The edge cases have to survive unchanged:
- A block cut at every byte offset throws and leaves size() at zero.
- Counts patched to 0x7fffffff are refused before allocation.
- An empty block with idRoot -1 yields an empty table.
- Version-100 records carry no bypass name, and version 102 throws TooNew.
- An id counter of -2 still wraps allocation past -1 and the ids in use.
- A dangling parent of 99 drops that scene and its subtree, leaving two nodes and reporting Repaired.
- A cycle or a double-listed child still throws Malformed.

The command-record arena appears to be going away as well, so the escaped-parameter test reads into a plain record without the arena variant.

In the node tests, readInto will return the new enum and call the free function. Every status check moves from the old constants to Complete or Repaired, and every throwing call goes through the new entry point. The assertions on bytes, sizes and links stay the same. That is the point: the tests should pin down that moving the reader changes nothing a file can observe. That covers the round trip, tolerance of order and id spread, the repair report, the refusals, and the guarantee that a failed read leaves an empty table.